When Ratiocraft is started under an address-space limit too small for it (set with ulimit -v or prlimit --as), it hangs for good or crashes before any window appears, and it says nothing. The user is left with no idea what went wrong. It should refuse to start and say why on standard error. The message should give the limit it found, how much it needs, both in whole MiB, and how to raise the limit. It should then exit with a failure status. With no limit, or a limit large enough, it should start as it does now.

ProgramMain goes straight into fw::ShareOneHeapAmongThreads and constructs QApplication. Under a tight RLIMIT_AS the toolkit fails somewhere in there, so the check has to come first, before any toolkit code runs. MemoryGauge::read already reads RLIMIT_AS inline. I'll pull that into a free addressSpaceLimit() in the memory-room code, returning nullopt on failure or RLIM_INFINITY, and have read() use it too so there is a single source. The decision itself goes in a pure function, StartRefusal(optional limit) → string, empty meaning "go ahead". ProgramMain then just prints the string to stderr and returns EXIT_FAILURE. That keeps the logic testable without setting a real rlimit, which would break the test process.

The boundary matters. A limit equal to kAddressSpaceToStart is enough, so the refusal is only for strictly less. The MiB figure for the limit is rounded down with a shift, so we never claim more than the user has. A byte short of the need must show one MiB less than the need, and 100.5 MiB must show 100. A sanitizer build reserves huge address space before main, so under a limit it never reaches this check. A comment should say so. The tests should pin no limit, exactly the need, a gigabyte, a byte short, 100 MiB and 100.5 MiB, each against the exact message text.